The plain-text extraction tests for the rich-text markup cover only a few tags. Many supported tags and attributes, such as alignment, headings, fonts, images, spans and stray closing tags, have no test. We want one case that exercises the whole tag vocabulary, so a regression in any tag's text output gets caught.

The data-driven test already has rows for unknown tags and attributes, and the row just before it checks that constructs like bordered tables, blink, center and an idres string reduce to "cell\nxy". Most of the vocabulary the converter recognises still has no row at all: strike styles, alignment tags, headings, code, pre, size tags, sub and sup, bitmaps, icons, image lists, spans, font attributes and anchors. I want one row that strings all of these together and states the exact plain text expected, so a change in how any tag is handled shows up as a mismatch.

The expected output has to record behaviour precisely. The t tag becomes a tab. Image tags like bmp, icon and ilst add nothing, including the malformed "cx=3," attribute. A span with text-transform:uppercase turns "w" into "W". Font attributes with nonsense values must neither break parsing nor leak into the text. Stray closing tags (i, b and the unknown zz) at the end produce nothing. I should confirm each of these against the current conversion before I settle on "abc\tdefghijklmnopqrstuvWxyz".